Java programs can run plain commands through the firmware bridges today, but they can't do anything beyond that. They can't move scan-line data to or from the display, feed text or EEPROM streams, or print display text. They also can't read touch presence, touch defaults or touch events, and touch and key input doesn't wake a waiting thread. These bridges should work in the simulator too.

The firmware-side port adapter connects the VM's bridge hooks to `simfw::TFirmware`. Today it overrides only the plain command run and `CaptureReply`. The base hooks for scan transfer, streamed bytes, display text, touch presence, touch set-up defaults and event replies do nothing, or answer 1001. Bridges that depend on them therefore fail or go quiet in the simulator. The firmware side now has `JavaScanTransfer`, `JavaStreamBytes`, `JavaOutputText`, `JavaTouchPresent` and `ReadEventReply`, so each override can forward straight to those. Touch defaults go through `firmware.Touch().CheckTouchSetup(true)`.

Event wakeup travels the other way, firmware to VM. The firmware's VM interface gains `SignalEvent`, and my override passes it to `vm.SignalEvent`. The firmware guards the call in `SignalJavaEvent` so it only fires while a program runs. Tests should pin down three things. A scan transfer with too little room returns 1402 and moves nothing. Kind 1 falls back to the last event when the queue is empty. Signalling source 1 or 2 wakes an event wait.